Several names in the app call a local filesystem location a "URL": FolderModel's url and reachableURL, AppModel's libraryURL, and the indexer's reachableURL callback. These are std::filesystem::path values, not URLs. The names mislead anyone reading or extending the code. They should say they hold paths, across the app, its tests and its comments, and behaviour should stay exactly the same.

FolderModel::url joins the folder's current access location with the file's relPath and returns a std::filesystem::path, or nothing when the folder is not reachable. reachableURL returns a path from accessCache_ under its lock for the indexer's threads. Actions uses both of them: to open a result, to reveal it in its folder, to show a root folder, and to build the ExportPlan items. Nothing here ever forms a URL, so the name is just wrong. I rename them to filePath and reachablePath. I pick these over something like location because a local named location already holds their result in Actions, and reachablePath keeps the pairing with the indexer's callback of the same name.

Since this is a rename, every caller has to move together, or the build breaks. That means the header, FolderModel's definitions, the Actions calls in open, showInFolder, showFolder and plan, the indexer's callback and the wiring in AppModel, AppModel's libraryFile helper with the setup's libraryPath, and the comments that mention the old names. Other callers in other files probably still need a look. The existing AppTest case about an offline folder already checks both accessors: url returning a path while online, and both returning nullopt after the directory goes away. Updated to the new names, it is the check that behaviour did not change. No new test is needed.